Saving a picture without a suffix always produces a PNG file. The save dialog fills in ".png" whenever the typed name has none, and the name-length warning measures that PNG name. The caller cannot ask for any other format as the default, even when it has a better one in mind. The save dialog should be given the suffix to add to a bare name, and should use it both when it checks whether the file already exists and when it judges whether the name is too long. That way the warning and the saved file stay in agreement.

Today pictureFileName strips trailing dots from the chosen name and appends ".png" if no suffix remains. QtPictureDialogs::saveFileName calls setDefaultSuffix("png") on the dialog, and the dialog's explainLength computes the encoded name "as it will be saved" through pictureFileName. These three places agree only because pictureFileName and saveFileName each hard-code "png", and explainLength goes through pictureFileName. If the default is going to come from the caller, all three have to take it from one source, or the length check could judge a different name from the one that gets written.

I'll give pictureFileName a suffix parameter and add a suffix argument to saveFileName, placed just after suggested. saveFileName passes that argument to setDefaultSuffix. explainLength can then read the dialog's own defaultSuffix(), so it needs no extra state. That keeps one source of truth inside the dialog and avoids a second stored copy. Another option is to keep a single hard-coded constant somewhere shared, but that would not let the caller choose the default at all. The parameter names the suffix without its dot, just as setDefaultSuffix does, and pictureFileName adds the ".". Inside saveFileName the loop variable over exactPictureSuffixes is also called suffix and shadows the new parameter. It only builds the filter patterns, but I want to be sure the shadowing is harmless. The edge cases stay as before: a name made only of dots keeps its form, and "trail." still becomes "trail.png" when the suffix is "png".

PictureDialogs is an abstract interface, so every override has to change: the test fakes, the benchmark's quiet dialogs, and the header comments. Callers, probably the runtime's save command, must now pass a suffix. Tests should confirm that a bare name gets the given suffix and that a name which already has one is left alone. They should also confirm that the length warning counts the suffix actually chosen, not ".png".